The planner's hour grid in the global scheduler pane shows a row of hours for each place, but nothing in the grid says which place a row belongs to. With several places the user has to count rows against the table above to work out whose hours they are reading. Each place's name should appear above its row of hours and be readable in full, including long names like "Santa Cruz de Tenerife". This must hold at the pane's usual width and on a 25-hour day. Clicking a name must not change the chosen time. Clicking an hour still should.

Today the grid has exactly one row per place, and row i is place i. The tests rely on that directly: with two places they assert a row count of 2 and read New York's first working hour from item(1, 14). On the day the clocks go back they read the bold "now" cell from item(0, 24). Nothing labels a row, so the grid depends on the user matching it against the place list elsewhere in the pane.

The obvious labels are vertical header texts, but they would take width from the left of every row. The hour columns are sized to fit the window the pane opens in, which is what ThePlannersHourGridFitsTheWindowItOpensIn checks, and a long city name would push the last hours out of sight. Tooltips cost no space but are invisible until hovered. Instead I give each place a second row, directly above its hours, that holds its name. Each place then takes two rows: the name row and the hours row. The controller gets two small static helpers that map a place index to its name row and to its hours row, so neither the tests nor the code spell out the interleaving arithmetic.

For a name to read whole, its cell has to be wider than a single hour column. The test therefore requires the name cell's visual rect to be at least the text's horizontal advance plus 8 pixels, which in practice means the cell spans across the hour columns. The name's first line of text must also lie inside the viewport, so it cannot run off the right edge. The name row must be at least one font line tall, since a clipped name is as bad as no name. The 25-hour day matters because it changes the number of columns: the span has to follow the day's actual column count rather than a fixed 24. I probably need to set spans again whenever the date changes, not just once at build time.

Several other parts follow. The table's size hint currently counts rows of the default section height. It has to count places as an hour row plus a name row, or the pane's foot drops below the window again. The cell delegate always fills a background and uses a foreground brush. Name cells have neither, so they should fall back to the grid's own background and text colour and draw from the left instead of centred. The click handler maps a column to minutes on the slider; clicks on a name row must be ignored. The settings window test that counts the grid's rows becomes two times five.

The existing tests move to the helpers. The two-place test expects four rows and reads the hours row of place 1. The 25-hour test reads the hours row of place 0.

A new test builds three places with a long middle name ("Local Time", "Santa Cruz de Tenerife", "New_York"). It sizes the view to PreferencePane::kMaxWidth and shows it. It then visits an ordinary day in UTC and 25 October 2026 in Europe/Berlin. For each day it checks the row count, each name's text, width, row height and fit in the viewport. Finally it checks that a click on a name row leaves the slider alone, while a click on column 3 of an hours row moves the slider to 3 * 60 minutes.